When the host scanner loads a large signature database, it holds far more memory than the file's size while the database is parsed into its record area and search table. The file is read into a buffer that keeps growing, so the raw image can take well beyond its own size at the moment memory is tightest. With a database of a million records this peak matters. The database file's bytes should be held once, at their exact size, until parsing is done. Databases given through a pipe must still load. The error messages and exit status must not change.

Today readWhole opens the database and reads it in 64 KiB chunks, appending each chunk to a std::vector with insert. It fails on ferror and reports "the file is empty" for a file with no bytes. main passes image.data() and image.size() to vpsParseImage and then frees the vector by swapping it with an empty one. That freeing comes only after parsing, and parsing is when the record area and the search table are built. So the image is alive at the worst moment.

The cost is in how the vector grows. Each time it runs out of room it reallocates to a larger capacity. The final capacity can be well above the file's size, and during each reallocation the old and new buffers exist together. For a large database, that slack and that brief doubling sit on top of everything vpsParseImage allocates. I want the image in one block of exactly the file's size.

For a regular file the size is known before reading. I can fstat the descriptor behind the FILE, check S_ISREG, allocate st_size bytes once, and fread into the block in a single call. A count different from the size is a "read error", and a failed allocation is "out of memory". A pipe has no size to ask for, so it keeps the chunked read into a vector and then copies the result into an exact-size block. That briefly holds two copies, but only on a path that is already unusual.

I allocate through largeBlockAllocate so the image comes from the same allocator the record area now uses through allocateArea. I hold the block in a small Image type that cannot be copied and frees itself on destruction, so the early return after a failed parse does not leak. Image frees with std::free, so I still need to confirm that largeBlockAllocate's blocks may be released that way. main then calls image.release() where it used to swap. I considered a unique_ptr with a custom deleter. The tiny struct reads more plainly and carries the size with the bytes.

Some edge cases. An empty regular file asks for a zero-byte block. If largeBlockAllocate returns null for zero, the message would be "out of memory" rather than "the file is empty", so I need to check what it does for zero. On the pipe path an empty input skips the memcpy. The final check reports an empty file only when no other error is set. A regular file that grows between fstat and fread is read to its old size. One that shrinks gives a short read and a "read error". Both still end with exit status 2 and the same message format in main.

Tests should load a database from a regular file and from a pipe such as /dev/stdin, and check that the detections match. They should also check that an empty database file still reports "the file is empty" with status 2, and that a missing file still reports strerror's text. The memory peak itself is better checked by the benchmark of load size than by a unit test.